A save or payment that the cluster refuses a few times (its deadlock error, 1213) and whose node then dies on the next try gives up as failed, even though the connection was never cut before. The till should still store the ticket or payment once on the node now in use. Refusals and node cuts are separate events and should each get their own full set of tries, so that a burst of refusals does not use up the allowance for riding out a node's death. A save and a payment should behave the same way.

Today `guardaUnaVez` and `registraUnaVez` carry a single `int intento` that starts at 0 by default and goes up by one each time `trasFalla` answers Repetir. `trasFalla` reads that one number for both kinds of failure. For a 1213 it fails once `intento + 1 >= IntentosPorConflicto`, and otherwise pauses with `pausaTrasConflicto(intento)`. For a lost connection it fails once `intento >= IntentosPorCorte`. So every refusal the work has had also counts as a cut already spent. After enough conflicts, the first real node death is judged against a counter that never saw a cut, and the work is reported as failed instead of run again on the new connection.

The cause is that one counter stands for two limits. I want two counts, one for conflicts and one for cuts, carried together through the recursion. I'll put them in a small private struct `Intentos` in the class's header, next to `TrasFalla`. I'll have `trasFalla` take it by reference and count the failure itself. It already decides which kind of failure this is, so it is the one place that knows which field to bump. Each step function takes the struct by value and passes the updated copy to its next run. Any one chain of retries then carries its history forward, and nothing leaks between a save and a payment, because `GuardaTicket` and `RegistraPago` each start from a fresh `Intentos()`.

I could keep the int and add a second int parameter to both step functions. But that means threading two counters through two recursive signatures, and `trasFalla` would have to hand back which one to advance. Moving the counting into `trasFalla` also takes away the caller's `intento + 1`, which could drift from what `trasFalla` believed.

I need to keep the limits exactly as they are when only one kind of failure happens. For conflicts, I'll pre-increment `conflictos` and compare it with `>= IntentosPorConflicto`. That matches the old `intento + 1` test, and passing `conflictos - 1` to `pausaTrasConflicto` keeps the same back-off sequence. For cuts, I'll check `cortes++ >= IntentosPorCorte`, which compares the value before the increment, just as the old code compared `intento`. The cut counter goes up before `Conexion::perdida(e)` is checked. That does no harm, because an error that is not a lost connection returns Fallida right away. I'll drop the default arguments so that every caller has to state where its count starts.

The header changes with this: the struct, the new signatures of `guardaUnaVez`, `registraUnaVez` and `trasFalla`, and a note that `trasFalla` counts the failure. The callers in `GuardaTicket` and `RegistraPago` pass `Intentos()`. Nothing else should need touching, but I'll check for any other callers of these functions.

The retry test should pin down the mixed case, both without payment and with it. The test hook throws 1213 on the first three COMMITs. Then, on the next `START TRANSACTION`, it kills the till's connection. The result must be Hecho, with four COMMITs seen in all. There must be one ticket row, one line, the stock taken once, and one payment when paid. The existing single-conflict and single-cut rows keep checking that the old limits still hold.